Reading an XML document from a file currently has no limit on how much input it will take in. A caller handing over a file from an untrusted or unknown source cannot cap how many bytes the reader pulls from the stream, so a huge or endless input just keeps being read and parsed. I want callers to be able to give a byte budget when reading a whole document, and have the read stop with the usual out-of-memory failure once the budget is exceeded. The existing unbounded entry point should keep working exactly as before.

In block mode, `readfile_XMLENTITY` builds an `XmlScan` over a heap block, and `refill` calls `fread_unlocked` for up to `kBlockSize` bytes each time the block runs dry. Nothing counts how many bytes have come through, so the scan goes on for as long as the stream supplies data. `fget_XMLENTITY` reads one character at a time with no block, and that path does not go through the budget I am adding.

I'll add a `left` field to `XmlScan` holding the bytes still allowed. `refill` subtracts each read from it, and when a read returns more than `left` it calls `fail` with the same out-of-memory message the reader already uses elsewhere. The public entry becomes `readfile_XMLENTITY_bounded(in, errflag, max_bytes)`, and `readfile_XMLENTITY` forwards to it with `SIZE_MAX`. `fget_XMLENTITY` also passes `SIZE_MAX` so its aggregate initializer stays complete. I count in `refill`, not per character, because that is where the stream hands over bytes and it costs one comparison per block. Checking `n > left` before subtracting means the unsigned counter never wraps. A document exactly `max_bytes` long still reads, because a later read that returns 0 ends at EOF before the check runs.

The function comment says a large file document gets a second core that readies chunks ahead. Those chunks probably don't go through `refill`, so I still need to check whether that path honours the budget. If it doesn't, it has to either count too or be skipped when a budget is set. The new function also needs a declaration in the header. Tests should cover: a document exactly at the limit parses; one byte over triggers the failure; a small limit fails on the first block; and `SIZE_MAX` behaves like the old call.